Today any code can set an image's width, height or pixel buffer on its own, so a buffer that does not match width × height × 4 bytes can go unnoticed. The image record should guarantee that its size and its pixels always change together, and it should expose its fields read-only.

The image record is becoming a class with private fields. Reads go through width(), x() and the other accessors. Writes go through replacePixels, placeAt and moveTo. This file's `place` helper reads x and y directly, calls moveTo, and then assigns x and y to add back the offset the image already had inside its box. The sum of that offset and the new position is clamped to INT32_MAX through int64 arithmetic. The direct assignments will no longer compile. I switch the reads to x() and y() and set the final position with placeAt.

I can't reuse moveTo for the second step. moveTo clamps negatives to 0, but the sum here can only clamp at INT32_MAX, so placeAt is the right fit because it stores the position as given. The behaviour should stay the same: after moveTo the coordinates are at least 0, the clamp to INT32_MAX is unchanged, and nothing in between touches x or y. A test should check that an in-box offset plus a box position near INT32_MAX still saturates at INT32_MAX.